When the application is told to stop by a termination signal while an instrument error report is showing its first message box, it does not leave cleanly. The report goes on to its next box, so the operator faces a new prompt even though the program is meant to be closing. The exit should run exactly once, and no further dialogs should appear after the signal. This matters because a process that is being stopped should not hang waiting for someone to click OK.

A report from `ReportInstrumentError`, for example for `VI_ERROR_TMO`, puts up more than one box in a row, and the first one reads "Time Out !". Each box runs its own modal loop. If a SIGTERM arrives while the first one is open, the report only waits for that box to close and then opens the next. Nothing tells it that the process is on its way out. As far as I can tell, there is also no single place yet that turns a signal into an orderly exit.

My plan is to add one exit route that a caller installs with a callback, `InstallSignalExit`. The signal is only recorded in the handler, and the callback runs later from the event loop, so it still fires while the nested loop of a modal is spinning. As part of that exit, modals get refused for the whole process instead of each multi-box caller checking a flag after every box. A per-caller check would mean touching every report path and would be easy to miss in new code. A global refusal also covers boxes I haven't thought of. It needs a way to turn refusal off again, `SetModalsRefused(false)`, so tests don't leak that state into one another. Repeated or late signals must not run the callback a second time.

The test installs a counting callback and raises SIGTERM from inside the first message. It then pumps events for a short, bounded wait until the callback fires. It checks that exactly one exit happened and that the recorded messages are only "Time Out !", so the report's later box never appeared.